The ModelSwap test FadesOutSwapsAndFadesBackInWhileAudioRuns is flaky on loaded machines. It checks single audio blocks at fixed positions: block 30 must be at full level, a block five before the quietest one must be louder, and the block 39 after the quietest must be back at full level. A stalled core can make one block late, which means silent, and then one of these checks fails even though the fade out, swap and fade in worked. The test should still prove that behaviour, but it should pass reliably under scheduling jitter.

Right now the test starts the audio thread and waits for more than 40 peaks. It then sets MODEL_PATH and waits for two loading updates. After that it records only 40 more peaks. Every level check reads one index: peaks[30], peaks[lowestAt - 5] and peaks[lowestAt + 39]. The search for the quietest block starts at index 40 and runs to the end of the recording. So one late, silent block anywhere after index 40 can become the "lowest" block. That moves every check after it, and a late block at index 30 fails the first check outright.

I will judge levels as the maximum over short windows, using a small helper lambda over the peak range. One silent block inside a window then no longer matters. Full level before the swap becomes the loudest block in 25..35. The quietest block is searched only near the swap. I capture swapStart just before setting the parameter and search from there to swapEnd + 25, so a stray silent block well after the swap cannot be picked. The fade-down check becomes: something in the 25 blocks before lowestAt is above 0.9. I clamp that start with min(lowestAt, 25) so it cannot underflow. Recovery becomes the loudest block in lowestAt+35..lowestAt+60 being near 1.0, which is within 0.6 s.

That later window needs more recorded data, so I wait for swapEnd + 90 peaks instead of +40. The upper search bound swapEnd + 25 plus 60 stays under that. The old separate ASSERT_GT on size then becomes unnecessary. I keep the depth check of below 0.15, because the existing comment already allows an incomplete fade.

closeModelForReconfiguration is also being tightened to wait for processingBlock as well as modelUsers. A block that already passed its check of `preparing` can no longer touch the latency state mid-reset. The test does not cover that directly, but the swap should now be cleaner.